When a video file can't be opened, the error only says "cannot open PATH: reason". Users whose video lives outside the folders the web engine's sandbox exposes get a bare permission or not-found error. That hides the real cause. The message should explain the sandbox limit and tell them where to put the file.

Today read_bounded opens the path with open() and, on failure, calls g_set_error with g_file_error_from_errno(errno) and g_strerror(errno). It then returns NULL. When this runs inside the web engine's page process, the sandbox probably hides most of the filesystem. A video in the user's home directory then fails with something like ENOENT or EACCES, and nothing in the message hints at why. The fix is to keep the original errno-derived text and append an explanation. The sandbox shows page processes only the system's folders and those listed on GST_PLUGIN_PATH, so the user should put the video in one of those.

I also capture errno into a local before building the message. Evaluating it twice as an argument to g_set_error is fragile, because any libc call in between could overwrite it, though the formatting itself runs only after both arguments are read. The error code stays G_FILE_ERROR with the same mapped code, so callers matching on the code are unaffected. A test should open a nonexistent path and check two things. The error domain and code must still reflect the errno. The message must contain the path, the strerror text and the GST_PLUGIN_PATH hint.